Two problems in the file searcher. First, listing a folder that holds a network or FUSE mount whose server has stopped answering can stall the listing on that mount. The mount point should be left out, as the helper's answers leave it out, and the listing should finish promptly. Second, an index refresh that only adds or removes a few names, and writes them beside the index rather than rewriting it, does not reliably clear the search cache. Stale results can then stay for up to the cache's thirty seconds. Both should behave like a full rebuild.

The searcher already drops its cache and reports the change when a refresh ends. That includes the case where a refresh found only moved statuses and wrote them to `search-index.updates` beside the index. Refreshes can now also keep names added or removed since the index in a second file beside it, `search-index.changes`, while the index itself stands unchanged. As far as I can tell, nothing makes the searcher treat that file's arrival as the end of a refresh. Cached answers could then list a removed file or miss a new one. The watch on the index folder probably needs to react to this name exactly as it reacts to the updates file.

I want one test that covers both companion files. It loops over the two names and, for each, fills the cache with a search and confirms the size is 1. It then writes a `.new-1` file and renames it into place, the way a refresh publishes atomically. Finally it waits for the change signal and expects the cache to be empty, tagging each failure with the file name. Putting the existing updates case in the same loop keeps the two paths from drifting apart.

The second issue is the empty-query listing. The existing `EmptyQueryRules` test suggests an empty query is answered without running the helper. A plain listing that stats every entry, though, can block on a FUSE or network mount whose server is gone. The helper already leaves such mount points out, so the listing should do the same. It should recognise the mount point without touching what is behind it. Stat'ing the entry, or following it to learn whether it is a folder, is exactly what hangs.

The test puts a silent FUSE mount at `scope/share` next to a plain `file.txt`. It is skipped where such a mount cannot be made. A 30-second deadline that releases the mount guards the run, so a hang fails the test instead of freezing it. With no kind filter the listing must be exactly `file.txt`. With the folder filter it must be empty, because the mount point is not reported as a folder either. Afterwards the deadline must not have passed, and the helper must have run zero times.